The raw FAT32, exFAT and NTFS analysers each decide on their own which sectors are still unclaimed and where each sector's first bytes are. The copies have drifted. They should all answer this the same way, from the deep scan's claim and head arrays when those exist and from the sectors otherwise, so the scan behaves consistently and stays cheap.

Right now BCFat32Format::Analyze does a dynamic_cast to BCAnalyzeBuffer. When the cast succeeds it reads claims from GetScanMap and heads from GetSectorHeads with a HeadBytes stride. Otherwise it starts from GetBuffer(0) and steps by m_SectorSize, which assumes every sector of a generic buffer lies in one contiguous block. That assumption probably does not hold for every BCIAnalyzeBuffer. exFAT has the same block. NTFS also casts but always asks IsScanedSecter, even when the scan map exists.

I'll move this into one small class, declared next to the volume-analyse interface, that does the cast once. Claimed(i) reads the map when there is one and falls back to IsScanedSecter otherwise. Head(i) uses the head array or GetBuffer(i) per sector. All three analysers then switch to it. I'm choosing a shared helper over patching each copy so that the fallback cannot drift again. The slicing checks only read the first bytes, so a full sector from GetBuffer(i) is fine for them. The deep-read path below still calls GetBuffer(i). A test should run FAT32 analysis on a plain buffer whose sectors are not contiguous and on the deep-scan buffer, and check that the same volumes come out and that claimed sectors are skipped in both.